The start-up test for Form1 loaded from the saved design is harder to read than it should be. The expected font for Combo2 goes through a small helper that is used only here. The font name that closing writes back is checked on its own, apart from the other written keys. Combo1 is checked twice, once by text and once by index. I want the test to state each expectation once, with the written font compared alongside the other saved keys, so that a reader sees the full expected save record in one place.

The test starts a DesignerSession and compares the form state against one key string with differs(). It compares Combo2's text with expectedFont("Arial"). That helper returns "Arial" when QFontDatabase lists it, and otherwise the family that QFontInfo resolves. Then the test closes the form and checks the written keys with mismatches(). combo2 is not in that key list. It gets its own QCOMPARE against the same helper, and a separate written.size() check of 18. Combo1 is checked by currentIndex() == 0 and again by "Combo1=EAN-13" in the differs string. The index check adds nothing as long as the first entry is EAN-13, and I expect it is.

I plan to work out the resolved Arial family once, as a local value at the top of the test, and drop the anonymous-namespace helper. Then I can add "combo2=" plus that value to the end of the key string given to mismatches. The written record becomes one declarative list of 18 keys, which matches the size check. I keep the fallback to QFontInfo so the test still passes on machines without Arial, because the form stores whatever family the font resolves to. I keep the check that Vantrel1's font name equals Combo2's text, because it tests a different link.

Even with the helper, QCheckBox and QComboBox are not named directly in the test. Combo2->currentText() still needs the QComboBox declaration. I should confirm it probably comes through DesignerSession.h before I remove those includes. keys() must also accept a string built by concatenation, which should be fine since it takes a QString.